PictureBox and Announcement each carry their own copy of the same accessibility wiring: a factory function that checks the class name and casts, plus a one-time install in the constructor. The duplication should go. Every widget should register its accessible interface through one shared path, and screen-reader behaviour should stay the same.

Today PictureBox defines PictureBoxFactory in an anonymous namespace. It does a qobject_cast, compares the className against the literal "PictureBox", and returns a new PictureBoxAccessible. The constructor installs it once through a function-local static bool set by a lambda that calls QAccessible::installFactory, with Q_UNUSED to silence the warning. Announcement repeats this pattern word for word with its own names. The repetition invites drift: a typo in the class-name literal, or a missing static guard, would quietly lose accessibility or install the factory on every construction.

I'll move the pattern into a shared header, accessible_factory.h. It gets a template, InstallAccessible<Widget, Accessible>(). Each instantiation keeps its own static guard so it installs exactly once, and it probably takes the class name from the widget's staticMetaObject instead of a hand-typed string. Both constructors then collapse to one call and drop the local factories.

A test should pin down that QAccessible::queryAccessibleInterface still returns the custom interface for each widget, including the readable lines PictureBox exposes. It should also check that building several instances does not break anything.